The Metal image tests drive the row image builders through a different path from the one the renderer uses in production. They pass the line render mode, the kitty state and the virtual placements as separate arguments. The images-on-both-renderers comparison also builds its own frame with a hand-written loop instead of the renderer's real frame build. Because of this the tests can drift from what actually ships.

I want one set of per-row inputs that both the renderer and the tests use. I also want the comparison test to exercise the real frame path. Kitty pixel offsets should be converted with the backing scale.

Today `appendLineImageDraws` and `appendPlaceholderImageDraws` take the row geometry plus a separate `LineRenderMode`. The placeholder variant also takes a small bundle of textures, kitty state and placements. `rowImageFrame` switches on a mode argument, and `appendImages` divides kitty pixel offsets by `g.scale`. The comparison test reconstructs the frame itself: it computes placements with `virtualPlacementsByImage`, fills a `MetalRowGeometry` field by field and calls `appendRowImageDraws`. The renderer has its own `virtualPlacements` helper that does the same filtering and sorting.

I'm folding the render mode and the kitty state pointer into `MetalRowGeometry`, which already carries the placements pointer. Each row's inputs then travel as a single value, and the renderer sets `kittyState` and `virtualPlacements` once per frame. I'm dropping the renderer's private `virtualPlacements` in favour of the shared `virtualPlacementsByImage`, so "lowest placement id" is decided in one place. Offsets are device pixels, so they divide by a distinct `backingScale` rather than `scale`.

In this test file, `rowGeometry` must set `backingScale` equal to `scale`. The `draw` helper takes the geometry by value and stamps the mode onto it. The placeholder helper sets the placements and state pointers on the geometry. The "nothing to draw" case now passes a bare `rowGeometry(0)` with those pointers left null, and it should still produce no placeholder draws. The comparison test switches to `buildFrameDrawData` with `makeMetalFrameSource`. The QPainter path draws the caret apart from the rows, so the fixture hides the cursor to keep the two outputs comparable.